The report designer window has no way to open its options dialog, so users cannot change units, grid spacing or other designer settings from inside the designer. Add a View command that opens the options dialog. OK should take the new settings into the open window right away: the grid and align-to-grid toggles, the workspace and the current page's grid and units. Cancel should change nothing. When the user restores defaults in the dialog, the toolbars and tool windows should go back to their built-in arrangement as well.

At present the form builds its commands in createCommands, but nothing there opens the options dialog. Settings reach the window only at construction: loadSettings, then applyWorkspaceSettings, then ReloadReport. Grid and align-to-grid are toggled only through their own checkable commands. I need a "ViewOptions" command. It creates the options dialog from settings_ and designer_.Standalone, with the form as parent, and on Accepted passes the dialog's settings into the window.

I want the applying step to be a public method of its own, ApplySettings, separate from the dialog. That way a test can drive the dialog directly, accept it, and then hand its settings over without running a modal exec. ApplySettings stores the settings and syncs the checked state of the ViewGrid and ViewAlignToGrid commands so the toolbar matches. It then calls applyWorkspaceSettings and re-enters SetCurrentPage(currentPage_), so that the page's grid and units are recomputed. For "restore defaults" I also need the built-in dock and toolbar layout. The only moment it exists is right after createDocks and before loadSettings restores the saved state, so I capture saveState() into defaultLayout_ there. A small enum, Current versus BuiltIn, keeps the call readable and avoids a bare bool. The dialog reports whether defaults were restored, and that picks the layout.

The test should open the dialog non-standalone and confirm the startup checkbox is hidden. It then enters a bad grid step and checks that accept leaves the dialog rejected and still open. After fixing the step to 8 and accepting, it applies with Current and checks that the form's units are Pixels, GridX is 8, and the grid type is Pixels.